CCaptureEngine privately inherits from the recorder and status-thread host interfaces and implements about a dozen override callbacks inline, mixed in with its own private helpers. That makes the engine class bigger and blurs which members serve the recorder and which serve the status thread. The engine should stop being those interfaces itself while the recorder and status thread keep receiving exactly the same answers and behaviour.

Today the engine passes *this as the host to both m_Recorder and m_StatusThread. The overrides are thin forwards. For the recorder they cover streamMask, streamFormat, rescanFormat, restartDvAlignment, tsIndexContext and drainBeforeStop. For the status thread they cover videoBus, statusEnabled, streamType, recording, resetStreamState, stopRecording and restartPreview. The one with real logic is onStreamLost, which calls ResetStreamState(0) and then m_Analysis.latchFormatScan(). I am moving each role into its own small host object. Each holds references to the engine and to the members it reads, and the engine hands these objects to the recorder and status thread in place of itself. The class then no longer needs base classes, so its destructor loses its override.

Member order is the main hazard. The host members have to be declared before m_Recorder, because they are constructed before it and then passed to it. They also hold references to m_Recorder and m_CaptureThread, which are declared later. That only works as long as the hosts just store those references during construction and never call through them; this needs a look. The engine-side calls, ResetStreamState and StopRecordingAfterDrain, are private, so the hosts probably need friend access. onStreamLost has to keep its order: reset first, then latch. A test should check that a lost stream resets state and latches the format scan, and that the status thread's stop and preview restart still reach the engine.